The export dialog only offers a save at the size of the screen. People who want a poster or wallpaper-quality picture cannot get one from the window. Alongside the screen-sized PNG, they need a 4K PNG (3840×2160) and an 8K PNG (7680×4320), while SVG and PDF stay at screen size. Separately, the floating control panel should behave as a tool window of the main polyhedron window and not as an independent top-level window.

Today the export choices come from whatever builds the save dialog's filters. As far as I can tell, PNG is offered once, at the window's size. I want the list of formats to be computed from the screen size by a plain function that the dialog and the tests can both call. That function is exportFormats, and it returns ExportFormat entries, each with a size, a suffix and a filter string. Keeping it free of the dialog lets me test it without opening a file chooser. The order matters because the dialog probably maps the chosen filter back by index. So I pin it down: screen PNG, 4K PNG, 8K PNG, then SVG and PDF, both at screen size. The test passes QSize(1366, 768), which differs from both fixed sizes, so a screen-sized entry cannot pass by luck. Each filter must contain "*." plus its suffix so the dialog can match it.

The panel already carries the Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint flags, and its window handle is transient for wPoly. I want its window type to be exactly Qt::Tool, checked under Qt::WindowType_Mask, so it acts as a tool window of the main window. The launch test should assert the type alongside the existing flag checks. The panel's construction still needs a look to make sure Qt::Tool is set there.